The table of trim cases in the Identity WriteTrim test packs several entries onto each line. That makes it hard to read, to review, and to add or remove single cases. Each case should sit on its own line, and the test should behave exactly as it does now.

The test WriteTrimWritesValidTextsAndRefusesOthersBeforeWritingAnything walks a cases[] array of Case entries. Each entry holds the input text, whether the write should succeed, and for valid inputs the capacitance and trim text stored afterwards. Right now the valid cases share one line and the rejected ones are packed into two lines with column padding, except the "26;-160" case, which has its own line for its comment. Packed like this, a one-case edit touches a neighbour's line, and the alignment spacing drifts.

I am putting one case per line so a formatter keeps it stable and each case shows up on its own when edited. The content stays identical: the same texts, flags, expected capacitance and trim strings, in the same order. The "only the first six characters count" comment stays on "26;-160". No other code needs to change, and the loop using SCOPED_TRACE(c.text) stays as it is. The test should simply pass as before.